Payout combinations and number fields are formatted through printf-style calls, and the range check for bracket and horse combinations lives only inside the formatter. Payout handling needs to reach the parsed numbers directly, and the formatted output must stay exactly as printf would produce it.

Right now FormatCombination handles 2-, 4- and 6-character fields through three switch cases. Each case reads the numbers with FieldValue, checks them against 8 or 18, and builds "%2d-%2d" or "%2d-%2d-%2d" with Format. FormatNumberField also calls Format("%*d"). I plan to declare in this header a ReadCombination that returns a CombinationNumbers: a count plus up to three numbers, with count 0 when the length is wrong or any number is out of range. FormatCombination will be built on top of it. An unsupported length still returns an empty string, and a failed read still gives 5 or 8 blanks. Each value is at most 18, so writing the tens digit or a space followed by the units digit reproduces %2d exactly.

I also plan a RightAligned(long long, int) that uses to_chars and pads with spaces but never truncates, which is how %*d behaves. A test needs to compare it with snprintf's "%*lld" at both extremes, LLONG_MIN and LLONG_MAX, and at widths 0, 1, 2, 8 and 24. This header also needs <array>.